A chart type's label can only be had by calling the routine that overwrites the global status-line label. Code that just needs the name of a chart type, such as help text or validation, should get it without that side effect. The limit of 11 chart types should not be repeated as bare literals.

Today TypeOfChart checks chartType against 1 and 11 and writes either the matching kLabels entry or "Not supported!" into the global cType. That is the only way to turn a number into a name. The bound 11 is a literal there, and kLabels is declared without a size. I will expose a pure lookup that returns the label, and keep TypeOfChart as a thin wrapper that assigns cType from it, so current callers behave exactly as before. I will also name the count as kChartTypes in the header and size kLabels with it. A surplus label then fails to compile. A missing one would quietly leave a null entry, so the initializer still needs care. The out-of-range cases stay the same: 0, negatives and anything above the count all give "Not supported!".

While I'm in the header, SampleRow's comment still says "sample * multiplier". The code now goes through ScaledSample, so the comment should say that.

Tests should check that 1 gives "Time [s]", that kChartTypes gives "MotorCurrent [A]", and that 0 and kChartTypes + 1 give "Not supported!". They should also confirm that TypeOfChart leaves cType equal to the lookup's result.